The UI's file-dialog wrapper can only ask the user for a file to open. Features that need the user to pick a location to save to have no equivalent helper. Tests also have no way to supply that answer without a real dialog appearing, which blocks headless testing of save flows.

Right now the wrapper offers openFileName, which returns the result of a function-local static answer hook when one is set and otherwise falls through to QFileDialog::getOpenFileName. Tests set that hook through ui::testing::setOpenFileAnswer. Nothing covers saving, so any save path either calls QFileDialog directly and can't be tested, or doesn't exist yet. I'll mirror the open pattern exactly: a separate static std::function hook in the anonymous namespace, a saveFileName that uses it when it's set and otherwise calls QFileDialog::getSaveFileName with an empty starting directory, and a matching setter in ui::testing.

I'm keeping the save hook apart from the open one instead of sharing a single hook. A test that drives both dialogs needs different answers for each, and a shared hook would make them interfere. The header needs declarations for both new functions. Callers that want to save probably should switch to saveFileName, which still needs a look. A test should check that the hook receives the caption and filter, and that its return value, including an empty string meaning cancel, comes back unchanged. Clearing the hook with an empty function should bring back the real dialog.